The way flag options are written into the project text is split in two: a general YES-or-nothing rule, then a separate later override that writes "NO" for Binary Index. I want one place that says how a flag is written, so the Binary Index exception is not lost.

Today BuildHHPText turns a flag into "YES" when its value is 1 and into an empty string otherwise, which drops the line. A few lines later it checks for OPT_BINARY_INDEX with value 0 and overwrites the text with "NO". That override exists because compilers build a binary index when the line is missing. It is easy to miss and easy to break when someone edits the flag expression. I am putting the whole rule in one small helper that takes the option and its value, returns "YES" for 1, and returns "NO" for Binary Index and nothing for other flags. I prefer that over a lookup table because there is only one exception. The helper's comment can explain why the exception exists.

One edge changes: a Binary Index value that is neither 0 nor 1 now writes "NO" rather than nothing. That fits, since anything not on should stay off. The helper only runs when IsFlag is true, so I need to confirm OPT_BINARY_INDEX sits inside IsFlag's range. Otherwise it would fall through to a plain number. A test should check that importing "Binary Index=No" writes "Binary Index=NO", and that other flags left off write no line at all.